The calendar popup tests are much longer than what they check. They carry their own copies of a counting beeper and a fake clipboard that other entry tests also need, a result struct written out by hand, and separate steps for opening the popup and choosing an item. The confirmation test only covers the cancelled path, so it never shows that a single appointment actually gets deleted. I want these tests shorter and built on shared test fakes. They must keep every guarantee: the popup matches the list on the same entry, and a midnight rebuild never touches another line.

Each test here builds a Side, which is a document with its own prompter, beeper, clipboard and delete-dialog answer, plus a Calendar view over it. It opens the popup by right-clicking the entry's spot in the day cell, then picks the item by object name. The file defines its own CountingBeeper and FakeClipboard. It compares outcomes through a Result struct with a defaulted operator==. Every test that goes ahead has to push an Ok answer itself. The Side constructor also calls setWindow with a today that every caller passes equal to start, and then Rescan. If documentOf already builds that window, this is redundant, but I still need to check that.

I plan to move the beeper and clipboard fakes into a shared test header under the test namespace, so the entry-ops tests and these tests use the same ones. Side will push Ok in its constructor, and result() will return a std::tuple of lines, clipboard, beeps and isChanged. A tuple compares member by member for free, so the struct and its equality operator can go. I'll merge popupOn and choose into one choose(line, date, command, meanwhile). The midnight test needs to act while the menu is open, and a callback run after the item is found and checked as enabled, but before trigger, covers that without handing a raw QMenu pointer between calls. The fallback search through menu->actions() goes too, since findChild already finds the item.

In the equivalence test I'll drop the "12/10/2026 x" line. It was never a target because the loop stopped at line 4, so the loop can run over lines.size(). Finding the list cursor gets simpler: I take the first position whose target is on the line, starting from position 1. I drop the inNotes and date == dec9 conditions, and that is only safe if each of the four lines first shows up under 9 December in a window starting 7 December. That includes "!WED Gym", which probably has its first Wednesday on the 9th. I need to confirm this, because a wrong position would make the list act on a different instance. The documentChanged counter and the old Edit records go away. The host's editLine will now just record the line it was opened on.

The delete-confirmation test will keep the constructor's Ok answer instead of cancelling. It still checks the question text "Delete Dentist with a very ...?", and now it also checks that the line became "~12/9/2026 Dentist with a very long description". That proves the deletion happened, not only that the dialog asked. Its scope stays unset, which works for a single appointment.

I'll remove the edit/add/paste test from this file. The day-paste conversion is covered directly in the entry-ops test through PastedOnDayText and AddEntryLine, and that test gets tightened at the same time to compare the exact free text. Whether the popup's Add and Paste items open the dialog on the selected day also needs a look, because nothing here will cover that afterwards.

In the midnight test the rebuild goes into the meanwhile callback. The old check that the view holds a captured entry is dropped. The checks get stronger in one place: when the entry is still placed, Edit must open the dialog exactly once and every command must stay silent. When the day leaves the window, there must be exactly one beep, no edit, the Party line unchanged, the document unchanged and the clipboard empty. In both cases the Brunch line must stay as it was. Those are the properties these tests have to keep.